The dataset window shows a summary, label statistics and the image table, but there is no way to export a train/validation split of the dataset from it. Reviewers want to start a split export from this window while still being able to browse the table, for example to look up image names.

Today DatasetWindow puts the summary line alone at the top of its vertical layout, above the splitter with the statistics and image table, and it offers no export at all. I want a button beside the summary that opens a split dialog, built from feature->annotationPath() and the catalogue. A split is cut from the annotation file, so when that path is empty the button is disabled rather than failing later. I make the dialog non-modal so the person can keep working in the table while choosing a pattern. That means guarding against stacking several dialogs.

I keep a QPointer<SplitDialog> member in the header and create the dialog only when the pointer is null. It is parented to this window and set to WA_DeleteOnClose. When the dialog closes and is deleted, the QPointer clears itself and the next click builds a fresh dialog. While it is open, a click just shows, raises and activates the existing one. The header needs the QPointer include, a forward declaration of SplitDialog, and the private openSplitDialog function. The source file needs QPushButton and the new dialog header.

A test should pin down several things. The "splitExport" button is disabled without an annotation path. Two clicks produce a single dialog. After the dialog closes, a click opens a new one.